Saving a file whose name is close to the file system's limit on name length fails with "name too long", even though that name is valid and already exists on disk. The same happens when a widget is installed under a long id. Any name a file can legally have should be writable through the atomic-write path. The copy helper in this file recurses through the standard library and guesses "disk full" from free space after an I/O error. Deep trees need handling that does not depend on that recursion. Writes should keep their all-or-nothing behaviour.

writeFileAtomically writes into a side file in the target's own folder and then renames it over the target. First it strips a trailing slash by taking parent_path. It creates the side file with O_EXCL, loops over write while retrying EINTR, calls fdatasync when durable is set, closes, and renames. A TemporaryPath guard removes the side file on every failure and is released after the rename. The side name is "." plus the target's filename plus "-" plus a UUID. The problem is that this name is always longer than the target's name. When a filename is already near the per-name limit, the open fails, so a file that can exist cannot be written.

I could shorten the embedded filename, but the name would still vary in length and I would have to work out the limit for each file system. A fixed name, a dot-prefixed ".qwgt-" followed by the UUID, has the same length every time and fits in any folder the target fits in. It stays hidden, and the UUID with O_EXCL means a clash fails instead of overwriting something. The install staging name in bringNear has the same flaw, so it gets the same prefix and no longer takes the id. Using one prefix in both places also makes leftovers easy to recognise.

The close-on-exit struct is local to this file, and the install and tree code probably wants the same guard. I'm moving it into its own header as a small owning type with get() and release(). That also cleans up the close path. Right now the code sets fd to -1 by hand in two places so the destructor won't close twice. With release() handing the descriptor to close, a close error is thrown without a second close, and a successful close leaves nothing for the destructor. readWholeFile only moves from .fd to get(), and its growth and EINTR handling stay as they are. I still need to write that header so the descriptor can't be copied, only moved or released.

copyItem goes from this file and its declaration from the header, along with the statvfs include. It relies on fs::copy's recursion, and its "no space" message was a guess based on f_bavail after an io_error. Tree copying and removal move to dedicated code, probably so that deep trees don't depend on how far the standard library recurses. Every caller of copyItem needs a look and has to move to the new copying. The fuzz harness already switches emptyStore from fs::remove_all to removeTree for the same depth reason.

On the install side, a replace now returns an Installation instead of a bare name. If the swapped-out widget can't be removed, the caller gets a visible-text reason instead of a silent leftover or a failed install. The callers of installFolder have to be updated for the new return type.

Tests should write a file whose name is exactly at the limit, both with and without durable, and check the contents. They should check that no ".qwgt-" file is left after a successful write or after a forced failure. They should also install a widget whose id is at the limit and replace it. A fault-injected close error should throw without a double close. The fuzz checks on installed modes and deep-tree cleanup should keep passing.